The STUN quick check handles a failed test I badly. When the server refuses the request, gives an answer we cannot use, or only answers under another transaction ID, the run just logs "no server" or a generic give-up. Stray datagrams each write their own log line, so a flood of them floods the log. Test I failures should carry their reason. A later answer that names an address nobody may send to should be reported as the server being unable to run these tests, not silently dropped.

Today `CStunQuickCheck::OnMessage` writes a timed log line for every message whose method or transaction ID matches no slot. A `Refused` judgement marks the slot `GaveUp`, and in test I it calls `GiveUp`. `GiveUp` logs the give-up and, for `MapI`, calls `LogNoServer()` and `Finish()`. So a refusal in test I ends up reported exactly like silence, and the refusal's `why` is lost. The shared machine is gaining a `Drop` that counts these datagrams, and remembers other-ID answers from the primary address, so that they are logged once at the end. It is also gaining `TestIFailed(why)`, `TestIUnanswered()`, and a new `Unusable` judgement for answers that name a multicast, broadcast or port-0 address. The quick check has to use all of these, the same way the full check does.

Concretely, the foreign-transaction branch calls `Drop(from, &msg)`. `Unusable` is handled alongside `Refused`: the slot is given up, its schedule is cancelled, and in `MapI` we call `TestIFailed(j.why)` and return. For a later phase, `Unusable` means the server cannot support these tests, so it goes to `ServerLacks5780(j.why)`. A later `Refused` stays a plain give-up. `GiveUp` calls `TestIUnanswered()`, which probably finishes the run and takes the remembered other-ID answers into account.

Tests should check three things. A refusal or an unusable mapped address in test I produces a reason-bearing failure. An unusable address in filtering test II produces the lacks-5780 verdict. Stray datagrams are counted rather than logged one by one.